Some lines in the GTK dialog/window code, and in the labeled progress control, don't match the project's formatting style. Examples are a constructor initializer list crammed onto one line and a focus-grab statement that runs past the column limit. The code should be reformatted to the style with no change in behaviour, so later diffs stay clean.

In the WindowImpl constructor, the initializers for owner_, layout_, isDialog_ and text_ are packed onto one line, while enabled_ sits on the next. Once an initializer list needs to wrap, the formatter's style probably puts each member on its own line. Dialog::RunModal also has a long line with the `if (Window* w = Control(d.focus))` check and the gtk_widget_grab_focus call together, which probably exceeds the column limit. I am reformatting only: the initializers keep their order, so construction order against the member declarations is unchanged. The focus grab stays in the same condition, and I am not adding braces.

The progress control file gets the same kind of reflow around PBM_SETRANGE32, the position-delta and marquee interval expressions, and the State aggregate in Paint. There are no semantic edits. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should leave these files as they are.